The table state describes where a hand stands through several separate fields: whether the pot has been paid, whether any hand has been dealt yet, whether the last hand is hidden, and the raise the computer seat on turn just chose. Nothing stops these from being set in combinations that mean nothing. Tests that want a game in the middle of a hand have to set each field by hand and keep them consistent. I want the state to hold one clear account of the hand's progress, with everything else worked out from it. A game should then start from a stated position without contradictions.

Today `TableState` keeps `potPaid`, `cardsDealt`, `lastHandHidden` and `raiseAmount`. `deal` and `resetForNewHand` both clear `potPaid`. `paintCards` stores `hidesLastHand(table_)` into `lastHandHidden` just before showing the cards. `raiseAmount` lives in the table only so that `computerPass` can read back, after `checkOrRaise`, whether the seat raised. `pendingBettor` is a free function in an anonymous namespace in the game code. The fold path checks `seatsOut == 7` directly.

The flags overlap. A hand that has not been dealt, one still being bet, one paid at the showdown and one the human took on folds are really four exclusive stages. I will make them one `HandPhase` value, and `potPaid()` becomes a member derived from it. This is better than keeping the booleans because a position then names the stage with one field, and `startFrom` can copy it straight in. `WonByFolds` is kept apart from `PaidAtShowdown` because a showdown that follows a fold win only announces the winners.

`raiseAmount` goes. `checkOrRaise` returns whether it raised, and `amountToCall` still carries the cost, so nothing downstream loses the number. `pendingBettor` moves onto the table so that a start from a position can decide whether to disable Raise. The loop still runs from `kFreak` down to `kRobot` and returns the first raiser. The fold test becomes `everyComputerOut`, which compares with `>= kSeatCount - 1`. That names the rule and avoids a bare literal. `lastHandHidden` is dropped. Whether the view now works this out from the table itself still needs a look. I also have to find every place that wrote `potPaid = true` or read `cardsDealt`: the showdown, `foldWin` and start-up probably need to set the phase instead.

Tests should pin down the transitions. A deal moves to Betting. The last computer fold moves to WonByFolds, with `potPaid()` true. A game over at start-up stays NoneDealt. `pendingBettor` should return 0 when nobody has raised. Starting from a position should give the right buttons and the right Call or Check caption.